The helper window that loads a page in a WebKit view always opens at a fixed 1209×749 size. It should open as large as Kelvane's own window, filling the monitor's work area and maximised, so pages render at the same size users see.

Right now `main` creates a toplevel GTK window and hard-codes `gtk_window_set_default_size` to 1209 by 749 before adding the WebKit view. That size has nothing to do with the screen the program runs on. On a bigger display the page lays out in a small window, unlike Kelvane's window, which fills the work area. I want the default size taken from the monitor: the primary monitor from `gdk_display_get_default`, or monitor 0 if no primary is set. Its workarea from `gdk_monitor_get_workarea` gives a size that leaves out panels, and then the window is maximised.

Maximising alone is not enough. The window manager may ignore it or apply it late, so the default size should already match the work area. I keep 1209×749 as the fallback when no monitor can be found, as can happen on some headless or odd setups. A test should check that the window's allocation matches the work area rather than the old fixed size.